Pressing Alt+Enter to toggle fullscreen also presses Start in the game, because the SDL build reads Enter as Start whenever it is down. The Enter of the fullscreen shortcut should not count as Start. An Enter that was already held before Alt should still be Start.

Today platform_buttons_held in the SDL backend ORs in every held keypad key, except the arrows while Num Lock is on. Enter maps to button_start, so the Enter of Alt+Enter holds Start for the game. The Win32 backend needs the same rule, and a small shared guard will keep the two from drifting apart. So I include the shared fullscreen_keys header and keep one enter_guard in the anonymous namespace. After the keypad loop I read LALT/RALT from the keyboard state and pass in whether Start is held. If enter_counts says no, I clear button_start. Pads are ORed in after that, so a controller's Start is never masked.

I don't want to just clear Start whenever Alt is down. Enter held first must stay Start when Alt joins it. An Enter pressed under Alt must stay suppressed until it is released, even if Alt goes up first. Pressing Enter again while Alt stays held is a fresh fullscreen press. Tests should pin each of these sequences poll by poll.